In the image detail browse, the "Date Entered" column is too narrow at the default font, so its header text is clipped. The column should be wide enough to show its whole header. Every window should show all its text and fit its frame.

The detail browse table gives the WPI "Date Entered" column a width of 24. That is probably too narrow for the header at the default font, while the neighbouring Line column gets 26. A layout check that goes through every window and flags text that does not fit would probably catch this. I am widening the column to 44 because its header is longer than "Line". I change only the width. The justification, the @d17 picture and the centred header alignment stay the same. I considered shortening the header text, but "Date Entered" is what users see elsewhere, so I keep it.

Other narrow columns need the same fix. These are the Line Number columns in the links and images lists and the Use Now column in the pages browse. I also need to check that the wider column still fits inside its list. The test should confirm that no window in either program reports clipped header text, and that no control spills outside its window or its frame.